In the housing end-to-end test, once the outlines have been composed, edited and exported, four const reference aliases are set up: outline1, outline2, outline3 and edited1. They point at the members of the composed struct, and the office test has the same four. The names say nothing about which outline each one holds. A reader has to scroll back to learn that outline3 is the electrical outline. I want the later comparisons to name the sanitary, air, electrical and edited sanitary outlines directly. The assertions themselves should stay exactly as they are.

At the moment the housing test calls editPrintAndExportOutlines, which fills composed. It returns early if the test has already failed, and then binds the four aliases. Those aliases are used much later. After save and open, edited1 is compared against the MutiMOGridGai1 outline texts of the reopened project. After generating again, outline1 and outline2 are compared against MutiMOGridGai1 and MutiMOGridGai2 on the page. After the electrical step button, outline3 is compared against MutiMOGridGai3. The only reason for the aliases is to shorten the names. But composed.sanitary is barely longer than outline1, and it tells the reader what is compared. With numbered names, a mix-up between the grid number and the outline kind is easy to make and hard to spot.

So I remove the four bindings and write composed.sanitary, composed.air, composed.electrical and composed.sanitaryEdited at each QCOMPARE. An alternative is to rename the aliases to something descriptive. That would still leave an extra layer, and the struct's own member names already do the job. The aliases were references into composed, so the values read do not change. composed stays alive for the whole test function, so there is no question about lifetimes. The early return on a failed test stays ahead of every use.

The office test has the same four aliases and should get the same treatment, so the two tests keep reading alike. There, the edited-outline comparison together with its trailing comment probably needs to wrap onto two lines. No new test is needed. The existing comparisons keep pinning down the same facts: the edited outline is saved, the first composed sanitary and air outlines come back after generating again, and the electrical outline matches on its tab.